The records kept of painted texts cannot be trusted to say whether a widget cut a text short or whether the text spills out of its rect. Whether a text was cut has to be guessed from what was drawn. That guess goes wrong for a text that really ends in an ellipsis, and for wrapped text that has lost the blanks it broke at. The recorded glyph box is also trimmed to the rect, so overflow is hidden. Records should say plainly what the widget decided and where the glyphs really went, so that checks can catch clipped or spilling text.

Today `draw_label_text` picks what to draw: the first line cut with an ellipsis when the text has a line break, or else whatever `fit_line` returns, which is a bare string. It then hands that string to `record_text` as a string view. So the recorder only ever sees the original text and the drawn text, and has to infer "cut" by comparing them or by looking for a trailing "…". The wrapped path in `wrapped_text_in_rect` shows why that fails. It already knows `cut`, but it passes either the shown string or the whole text, and a wrapped, uncut text differs from its shown lines anyway. A label whose own text ends in "…" would look cut too.

The box is the second problem. The single-line label clamps its right edge with `std::min(rect.x0 + extent.x, rect.x1)`. The wrapped path caps its width with `std::min(widest, wrap)`. So a record can never show glyphs past the rect, and any check that text stays inside its rect passes when it shouldn't. The fix is to make `fit_line` return the string together with an explicit cut flag, decided at the one place that knows it. `record_text` then takes that pair. For the multi-line case I mark the result cut, because `with_ellipsis` produces it. The wrapped path passes its existing `cut` along with the shown string, or the text itself when nothing was cut. Both boxes become the measured extent, with `Rect::from_size` for the label and `widest` uncapped for wrapped text. I prefer this to teaching the recorder smarter heuristics, because the widget already made the decision and guessing after the fact is what keeps going wrong.

The other callers must follow. The link button keeps the pair and draws its `.text`. The filled button and check box pass their caption uncut. The text field is the odd one: long text scrolls inside it rather than being cut or spilling. Once its box is no longer clamped to the inner width, it needs to say it scrolls so that checks don't flag it. The `record_text` body itself also needs reworking to use the flag rather than string comparison, and I still need to look at what it does with the box today.

Tests should pin down several cases. A label whose text fits but ends in "…" records uncut. A label too wide records cut, with a box inside its rect. A multi-line label records cut. A wrapped label that fits records uncut even though its lines lost blanks. A text field with overlong text records a box wider than the field and is marked as scrolling.